Monthly and yearly tasks drift off the day the user chose. A task due on 31 October steps to 30 November and then stays on the 30th after that. A task due on 29 February stays on 28 February even in later leap years. The task editor's "next alarms" preview and its Apply action should keep returning to the chosen day whenever the month or year has room for it.

Right now, in the task editor, showOccurrenceRule builds its preview with NextAlarms, and sbApplyOccurrenceClick moves the dates with AdvanceOccurrence. Besides the clock, due and alarm, both are given only the kind, frequency, valid hours and valid days. Each step therefore starts from whatever day the date currently falls on, so once a short month clips the 31st to the 30th, that lost day never comes back. The stepping code now accepts an anchor day. In the editor I need to work out which day to pass in. I use AnchorDayToKeep with the kind, due() and m_storedAnchorDay. It returns 0 for kinds that keep no day, such as weekly, and 0 when due is not finite. It returns the stored day if the current due date still holds it. Otherwise it falls back to the due date's own day of month, so a due date the user has moved elsewhere is not pulled back to an old day.

I call AnchorDayToKeep rather than passing m_storedAnchorDay straight through. The stored value can be stale after the user edits the due date, and a new task has no stored day at all. I also pull the combo box text into a local so the kind is read once and matches in both calls. Tests should pin down the 31st running through 30-day months and February, every two months on the 31st, and 29 February across leap years, including 2100, which is not a leap year. They should also cover weekly ignoring the anchor, an anchor of 0 keeping the old behaviour, and a due date moved off the stored day.